Backups to a local or mounted destination have no low-level file copy to rely on. A copy should never leave a half-written file under the real destination name. It should keep the source file's permissions and timestamps, so that later incremental runs and restores see the same file. It should refuse things that are not regular files, such as pipes, instead of hanging on them. When a copy fails, the backup run must learn whether the disk filled up, because a full disk ends the run in a different way from other errors.

The platform file layer already has a few pieces I need: the `Fd` wrapper that closes a descriptor when it goes out of scope and has a `close()` that reports failure, `setError` for building messages with errno text, and `writeAll`. It has no copy routine, though. The transfer code's `CopyFileToDestination` wants one that takes a source and destination, fills an error string, and raises a disk-full flag the run can act on.

The first concern is not blocking on odd sources. If the source turns out to be a FIFO, a plain open could stall the whole run. So I open it with `O_NONBLOCK`, `fstat` the descriptor, reject anything that isn't `S_ISREG` with a "not a regular file" message, and then clear `O_NONBLOCK` before reading. For the destination I use `mkstemp` on `to + ".part-XXXXXX"`. The temporary file then sits in the same directory, which keeps the final `rename` on one filesystem and makes the replacement atomic. A failure at any point leaves the old destination untouched. The `fail` lambda saves errno first, then sets the message and the disk-full flag (ENOSPC or EDQUOT), and unlinks the temporary file, so no `.part` file is left behind. I chose this over a simpler copy straight onto the destination path for exactly that reason: an interrupted backup must not destroy the previous good copy.

For the data I try `copy_file_range` first, in chunks of up to `1 << 30`, so the kernel can move or reflink the bytes. It returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP where it can't work, for example across filesystems or on older kernels. In those cases I switch permanently to a read/write loop with a 1 MiB buffer. EINTR just retries. Any other negative result is reported as a write problem on `to` when errno signals a full disk, and as a read problem on `from` otherwise. A zero return ends the loop, which also covers empty files.

After the data, I apply `st_mode & 07777` with `fchmod`, because `mkstemp` creates the file private. I also copy the access and modification times with `futimens`. I check `out.close()` explicitly, since deferred write errors, a full disk included, can surface only at close. Then I rename. Separately, I'm tidying the `public:`/`private:` indentation in `Fd` to match the style used elsewhere.

Tests should pin down several things: that a regular file copies with the same bytes, mode and mtime; that an empty file copies; and that copying a FIFO returns false promptly with the "not a regular file" message. They should also check that a failed copy leaves any existing destination intact and no `.part-` file in the directory, and that a copy onto a small, nearly full filesystem sets `*diskFull`. If I can arrange a cross-device copy, that should exercise the read/write fallback.